When a director asks the bus for a plug-in object and then disconnects before the bus-started plug-in program is up, that program must not linger for ever. It should notice that nobody waits and end. A test should pin this down, because orphaned servers pile up on a machine root.

The suite already covers a director that is killed after it holds objects: ReleasesTheObjectsOfAKilledDirector expects ServerEnds(). What it does not cover is the earlier window. A director calls CreateInstance on the factory, which makes the bus activate the plug-in program, and then leaves before any object exists. The program probably comes up expecting a first client, and if it only counts clients once they hold objects, it would wait with no end.

To reproduce this I need a call that leaves at once. BusDirector gets CallWithoutWaiting, which blocks for only 1 ms, and the director goes out of scope inside a block. Next I poll Servers() for up to 10 s to confirm the bus actually started the program, so the test cannot pass just because nothing ever ran. Then I check ServerEnds() with a longer limit of 20 s, since the program's own idle grace may take longer than the default. That is why ServerEnds needs a limit parameter, defaulting to 10 s so existing callers are unchanged. The fixture also registers the plug-in before starting the bus, so the bus knows the service file from the start and activation works in this test.